The host mishandles the reference counts of objects that a plug-in's factory makes. The component framework hands these objects over with no references, but the host treats them as if the factory already held one and gives that reference back. It should count references the way the framework creates objects, so a factory-made effect or GUI stays alive exactly as long as the host holds it. The effect and GUI tests need to build their objects the same way.

Right now `madeBy` calls `QueryInterface` on the factory's object and then `Release`s it, on the belief that the factory's own reference is being given back. Objects from the component framework start at zero, though. The query brings the count to one, and the release that follows drops it back to zero. So the host probably ends up holding a pointer to an object already destroyed. The fix in `madeBy` is to let the query's reference be the host's one. When the object turns out not to be the requested interface, I take a reference and release it, so that an object nobody holds still gets destroyed.

The tests in this file copy the old belief. They create `Effect`, `RecordingGUI`, `ContentGUI` and `DefaultGUI` with plain `new`, and the comment says that `new` leaves "one reference, ours". Later they call `gui->Release()` and presumably release the others the same way. If these objects start at zero, those releases are unbalanced. Each `new` should therefore be followed by an explicit `AddRef`, which matches how a factory hands objects over. I'd rather not make the constructors start at one, because that would break the framework's convention and hide the same mismatch from the host code. Beyond balancing each `new`, I still need to check that every object's releases match its references. In particular, the attach-and-give-back test should still show that everything the GUI took is returned and that nothing is freed twice.